When a dialog belonging to the strip window opens while the user is working in another window, it appears under the strip, away from where the user is looking. It should open over the window in use. When the strip itself is in use, it should keep opening under the strip as it does today.

Today the Show handler in the event filter only restores a saved position, widens the window to fit its title and records it as settling. A dialog whose parent is the strip therefore lands wherever the desk places strip-owned windows, which is under the strip. When the user has just acted in a different desk window, the dialog shows up far from their focus.

On Show, before Restore runs, I want to check four things: a strip exists, the widget is a QDialog, it has a parent widget, and that parent widget's window is the strip. If so, I take QApplication::activeWindow(). When that active window is not the strip, not the dialog itself, is visible and passes IsDeskWindow, I call the existing PlaceWindowOver to put the dialog over it. I don't write a new placement routine because PlaceWindowOver already does this job. The order relative to Restore still needs a check, because Restore could apply a saved position afterwards.

Non-dialog children and windows with no parent are left alone. A test should open a strip dialog while another window is active and check that the two centres line up. After activating the strip, a second dialog should sit below the strip without overlapping it and be centred on it horizontally.